When a multi-line message goes to the output pane, each line is appended on its own. So the page scrolls to the end and may repaint once per line. A message's lines should land together, with a single scroll and at most one repaint after the last line. The final page contents must stay exactly as they are now.

Right now COutputWnd overrides AppendOutputLine but not AppendOutputLines. The sink interface's default AppendOutputLines therefore sends each of a message's lines through it one at a time. Each call ends up in COutputLineLog::AppendLine. That function moves the cursor to End, sets the scrollbar to its maximum, and repaints the viewport, when it is visible, whenever the added-line count crosses a kRepaintStep boundary. A three-line message pays all of that three times. The cure is to override AppendOutputLines in COutputWnd and pass the whole batch to the page's AppendLines, which scrolls once and, when the page is visible, repaints once if any inserted line crossed a step.

On my side I build one OUTPUT_LINE_RECORD per line from its position and document. I keep those records in a vector that stays alive for the whole call, because each LINE only points to its record. An empty count is handled in AppendLines. The test should append the same lines both ways and check that text, records, the line limit and the scroll place match. It should cover hidden and shown pages, and messages that reach the limit once or twice.